Every operation the clerk makes is appended to the fines journal and flushed before the program reports it done. Because each append lengthens the file, every flush also has to commit the file's new size, which makes this step slower than it needs to be. The register is about to be written the same way it is changed, over space kept ahead of its content, and the journal should follow suit. Its entries should be written into space already held beyond them, which readers treat as the end. Creating, resuming, reading back and setting aside the journal must keep working as they do today.

Today the journal descriptor is a bare int. crea_giornale opens the temporary file with O_APPEND, writes the header and entries through scrivi_e_sincronizza (scrivi_intero followed by fdatasync), renames it into place and syncs the directory. giornale_riprendi reopens the file with O_APPEND and truncates it to the length of the whole entries read back. giornale_aggiungi appends one encoded entry with scrivi_e_sincronizza. So every operation grows the file, and each fdatasync must persist that size change along with the data.

The fix is to write in place. The file keeps zeros ahead of its content, each entry overwrites them, and the size stays the same until the zeros run out. The header comment states that readers take the zeros for the end. The register is moving to the same scheme: a FILE_ACCODATO from space_ahead.h and a reader that stops at zeros. The journal should use that same writer instead of keeping its own O_APPEND path. Then there is one way to write in place, and scrivi_e_sincronizza can go. GIORNALE_IN_USO holds a FILE_ACCODATO in place of the int. smetti closes its fd and resets it, and every `g.fd` check becomes `g.file.fd`.

crea_giornale returns a FILE_ACCODATO, with fd -1 meaning failure. It opens the temporary file without O_APPEND and writes with accoda_in_posto, so the new journal leaves with its entries followed by zeros before the rename. I expect accoda_in_posto to do its own flushing, the way scrivi_e_sincronizza did. That needs a check, because the rename must only happen after the data is on disk. scrivi_giornale goes through crea_giornale too, so journals it writes also carry zeros. That is fine as long as the reader stops at them.

Resuming is the delicate part. A torn in-place write can leave part of an entry at the content's end. It can also leave debris further on among the zeros. Truncating to `lunghezza` drops all of it, zeros included, so the file then holds only whole entries. I then set the FILE_ACCODATO to fd with both offsets equal to `lunghezza`, which probably means content end and allocated end. The next entry then lays down fresh zeros ahead. The O_NOFOLLOW, O_NONBLOCK and file_proprio checks stay. When giornale_aggiungi fails, the same reasoning as before applies: whatever got written is a torn tail, and reading drops it.

Some things still need a look. leggi_file_giornale and the journal format reader must treat a run of zeros as the end of the entries and return the length of the whole entries before them. Otherwise resuming would truncate in the wrong place. The register's leggi_coda now skips lines containing '\0', and the journal reader probably needs the same tolerance for debris. I also have to check how the size limit against LUNGHEZZA_MAX is measured in giornale_aggiungi. If it uses the file's size, the zeros ahead would count, so it should probably use the content end. metti_da_parte and giornale_rimuovi work on paths and should be unaffected, but a journal set aside will now carry trailing zeros.

Tests should cover these cases:
- A freshly started journal reads back exactly its entries, although zeros follow them.
- Entries added one after another land right after the previous one and read back in order.
- A journal with a torn entry and stray bytes inside the zeros resumes at the whole-entries length, and the next entry follows it directly.
- scrivi_giornale output reads back unchanged.
- A failure while writing stops the journal (giornale_attivo turns false), and what remains still reads back up to the last whole entry.